Screen readers such as Orca handle our menus badly. Qt's own accessible object for a menu recognises only items with the MenuItem role, so items that carry other roles are missing from the menu's children, and Orca then drops any item whose position in its menu it cannot determine. A menu with no accessible name announces nothing even when it has a title. A submenu also does not report the item that opened it as its parent. Menus should list every item, take their title as their name, and sit under the item that opens them.

Right now every QMenu gets Qt's stock accessible object, while each QAction inside a menu gets our MenuItemAccessible from fixedAccessible. The stock menu object looks up children and their indices only among items with the MenuItem role. Our items can report other roles, so indexOfChild returns nothing useful for them, and Orca drops them. What I need is a menu interface that works from the menu's QAction list directly. I'll subclass QAccessibleWidget with the PopupMenu role. child and childCount will map straight onto menu()->actions(). indexOfChild will compare the child's object against that list, and childAt will use actionAt after mapFromGlobal. None of this looks at roles. An out-of-range index or a null child gives nullptr or -1.

For text, the Name falls back to the menu title with the mnemonic stripped, but only when QAccessibleWidget has nothing of its own. That way an explicitly set accessibleName still wins. For parent, I'll follow menuAction()->associatedObjects(). I skip anything that isn't a widget, and I skip the menu itself, because it is associated with its own menuAction. For each remaining holder I ask its interface for the child at the opener's index, which gives the menu-bar item or the parent menu's item. If none is found, the parent falls back to the widget parent. Items in the menu bar still use Qt's object, so this relies on that object's child(index) returning the right item. I should confirm that.

fixedAccessible needs a QMenu branch, and the header needs the class plus an updated comment. Tests should check that an item with a non-MenuItem role gets a valid indexOfChild, that an untitled-name menu reports its title without the ampersand, and that a submenu's parent is its opener item.